The update wizard misbehaves around the install step. Because the download page counts as a final page, the user can press Finish there instead of moving on to the restart page. After the new version is installed they can still press Cancel, or step Back from the restart page, even though the install cannot be undone. The page titles also do not come out at the intended size. Once installation succeeds, the wizard should only go forward, with its usual Next button wording. The titles should appear at the intended 13 pixels.

Right now `TDownloadPage` is marked with `setFinalPage(true)`. QWizard therefore offers Finish on it, even though a restart page is added right after it. Nothing stops Back from the restart page, and once the install result comes back as done, the page only updates its bar and status text, sets `FDone` and emits `completeChanged()`. Cancel stays live for a state that cannot be rolled back. I want the download page to act as the point of no return, and QWizard's commit page does exactly that: a page marked with `setCommitPage(true)` disables Back on the page right after it. So I drop the final-page flag and mark the page as a commit page in its constructor.

A commit page has a side effect. Its forward button becomes the Commit button, whose default text differs from the Next wording the rest of the wizard uses. In `RunWizard` I set the Commit button's text to whatever `buttonText(QWizard::NextButton)` returns, so the page keeps its usual label. Commit pages do not touch Cancel, so I disable the wizard's Cancel button in the installed branch of the result handler. I guard it with a check that `wizard()` is not null, because the page could in principle run without one.

The font problem comes from `setPixelSize(13)`. QWizard builds the page title font from the point size, and a pixel-sized font has no usable point size. I keep the 13 pixels the design asks for, but express it in points: 13 × 72 divided by `FMain.logicalDpiY()`. I use `std::max(1, …)` so a zero DPI cannot cause a division by zero, which is why `<algorithm>` is now included. `<QAbstractButton>` is needed for calling `setEnabled` on the button that `wizard->button()` returns.

A test should pin down several things. After a successful install, Cancel is disabled and the download page is complete. The restart page has no working Back button. The forward button on the download page reads the same as Next on the other pages. The wizard font's point size is positive and comes out at about 13 pixels at the main window's DPI. On a failed install, Cancel must stay enabled.